When a library ends the process while the display is gone, the application's own exit steps never run. The updater may leave a half-downloaded or half-applied update and windows it can no longer reach, and a volume just asked for may never be set. We want that same tidy ending on this path.

Today the App destructor does two things at the end of the application, and the sound module does a third. It deletes the Sparkle updater while the application object is still whole, it gives print jobs three seconds through PrintServerSnapshot::waitForJobs, and the sound module finishes any pending volume as the application object goes. If a library ends the process itself when the display is lost, the destructor never runs. That path now goes through ProcessEnd, which replaces DetachedWork::returnFromMain in Main and in the tests. ProcessEnd lets the application register steps to run on that path, so App registers a static EndWithoutDisplay in its constructor and clears it in its destructor. The registration therefore never outlives the object.

Deleting the updater is the wrong step here, because its windows cannot be reached. So the updater interface gets an abandonWork that cancels the transfer and the update work, touches no window and waits for that work to stop. SUUpdaterMBS forwards to it, and the test updater gets an empty override. The updater belongs to the window thread, so I call abandonWork only when the current thread is the App's thread. On any other thread I leave the updater as it is. After that, FinishSettingSoundVolume and the print wait run either way. A test should check that the exit steps are registered and cleared, and that abandonWork is skipped off the main thread.